Renumbering a chart examines every cell of the grid, column by column and row by row, so its cost follows the grid's area rather than the number of elements. It should scale with the elements present and give exactly the same numbers. Each column's hundred must still come from its own position, even past empty columns or past the grid's normal width.

Today Renumber loops x from 0 to GetWidth() and r from 0 to GetHeight(), calling ItemAt on each cell and skipping the empty ones. On a large, sparse chart nearly all of that work is wasted. I plan to collect the occupied cells through GetCellIndex().VisitRange, which yields them in reading order, row by row. I then regroup them by column with a counting pass. That keeps each column's top-to-bottom order without a comparison sort. The count array needs GetWidth()+2 entries, because columns run from 0 to GetWidth() inclusive. When the width reaches SFC_MAX_COLUMNS, I fall back to std::stable_sort, so a crafted wide chart does not size a huge array. The per-column logic stays the same and only visits columns that hold elements. An empty column gave no numbers before either, so the results should not change. While I am here, I can move the before-text into SaveUndoSnapshot instead of copying it.

The test should cover a chart with empty columns between occupied ones, where column 5 must start at 501. It should check that steps and transitions in column 0 each get 1. It also needs an element at SFC_MAX_COLUMNS + 1 to exercise the sort branch, with its number and GetNextNumber checked.